There is nowhere in the settings to remember which road map file to draw under the views and match the position fix against. The choice should persist across runs, and when nothing is chosen, no road map is used. Other features need to read this choice from settings.

The master table kTable lists every setting with its default, and the keys namespace exposes typed handles (OnOffKey and others) built at compile time by key<Kind>(name), which looks the name up in the table. A persisted road map path needs an entry in that table plus a typed handle. Without both, the code that draws the map and matches the fix has no way to read it. I add a text entry named "RoadMapFile" that defaults to the empty string, meaning "no road map". That lets existing profiles load unchanged, with no migration. I declare a TextKey RoadMapFile next to the other keys and declare it extern in the header so callers can reach it.

Because key<K::Text> is consteval, a misspelled name or a wrong kind should probably fail at compile time, not at runtime. That is the reason to go through the table rather than use a loose string constant. Callers still need a look: they must treat the empty string as "off". A test should check that the default reads back as empty and that a stored path survives a save and reload.